The finite-volume 27-point assembly from eigen data (FV_3d27::AssembleFromEigenData) should process several grid corners at once where the CPU supports wide vector registers. The result must stay bit-identical to the literal reference assembly. Today nothing checks that promise for the cases most likely to break it. Those cases are tensors so small that their products become subnormal, tensors so large that their products overflow, and grids big enough that eight corners actually share a register. A test is wanted so that a wide-lane path cannot quietly change matrix bits.

The existing stencil tests compare FV_3d27 against LiteralAssembly on ordinary inputs. Their last check is a Dirichlet row expecting -3.375. I am about to give the eigen-data assembly an eight-corners-per-register path. Any difference in operation order, fused multiply-add contraction, or handling of denormals or infinities would then show up as differing bits, and the tests we have would probably not catch it.

The test I plan takes random eigen data for a 9×7×6 grid, which gives (nx−1)(ny−1)(nz−1) entries. It runs three scales: 1, 1e-19 and 3e17. At each scale it multiplies every eigenvalue and every fifth eigenvector component. At 1e-19 the products fall into the subnormal range, where flush-to-zero behaviour in vector code would differ from scalar code. At 3e17 the products overflow to infinity, and a lane that reorders operations could produce NaN where the literal gives inf, or the reverse. Scaling only some vector components keeps the mixture uneven across lanes.

The settings are IP flag 1, kindOfMoments 0, variable anisotropic coefficients (1, 0.3, 0.1), WEIKERT dependence and lambda 0.4. They go to the literal assembly through LiteralSettings and to FV_3d27 through its setters, so both paths see the same configuration. ExpectSameMatrix then pins down equality. A SCOPED_TRACE names the scale that fails. Nine points along x gives eight corners per line, which exercises at least one full wide group. Whether there is a remainder after the wide groups depends on how the new path splits a line, and I still need to check that in the code.